Every frame the terminal editor draws gets copied in full into the screen's record of what the terminal shows. The painter also copies the shown grid whenever it scrolls, and it rehashes both grids. On big terminals, with frames drawn one after another, this is avoidable work per frame. Drawing should not copy whole frames.

Today TerminalScreen::Show takes the grid by const reference, paints the difference against shown_, and then assigns shown_ = grid, which is a full frame copy on every show. In the painter, Scroll copies shown into scrolled_, and FindMove hashes every row of both shown and next. I want Show to take the grid by non-const reference and swap it with shown_. The caller then gets back the previous frame's grid to draw the next frame over, so nothing is copied.

The catch is that the returned grid holds stale content. The composer must therefore draw every cell and cannot assume the grid starts blank. The header comment has to say this. The draw test should be changed to draw into a grid filled with random styles and a stray wide-character string, and it should check that the result equals a full layout and that the cursor lands in the same place. Since the swap keeps the grid's size, it probably matters that callers still resize it when the terminal size changes; I still need to check that.

On the painter side, scrolled_ gives way to per-row pointers. Because shown is now usually the previous next, the next-row hashes from one paint can become the shown-row hashes for the following paint. That reuse is only valid when they were actually computed last time and their size matches the row count.